Case-insensitive lookup of a path component is slow in folders with many entries, such as a game's backup folder with thousands of names. Every entry is converted to Windows-1250 before comparison. On non-Windows systems, lookups of plain ASCII names should be fast while giving the same results.

Right now ZnajdzSkladnik goes through every directory entry and calls NazwaW1250 on each path before comparing with RowneBezWielkosci. That conversion probably allocates a new string and re-encodes the name. With thousands of entries, that cost dominates the loop. An entry whose filename is pure ASCII (every byte below 0x80) has the same bytes in Windows-1250. So on POSIX, where the native path is already a std::string, I can take a string_view of the part after the last '/' and compare it directly. If it doesn't match, I skip the entry. Only names containing high bytes fall back to the conversion. I take the view from native() rather than calling filename(), because filename() builds a new path.

On Windows native() is a wide string, so the shortcut stays inside #ifndef _WIN32, and the algorithm header is needed for std::all_of. If rfind finds no '/', it returns npos, and adding 1 gives 0, so the whole string is used. A test should check that an ASCII name matches case-insensitively, that a name with non-ASCII bytes still resolves through the conversion, and that "." and ".." still return the exact path.